The daily total is recomputed on every tick, and for each time entry it resolves the zone identifier again to place the entry's start on a calendar. With many entries, this repeated zone lookup is wasted work. The zone should be resolved once per computation, with the same totals as today.

Right now local_date_of takes a zone string. Through in_zone it calls resolve_zone, which builds a fresh GTimeZone for every instant. today_seconds calls it once for "now" and again for each entry's start_unix, so one tick creates one more zone than there are entries. Resolving a named zone in GLib probably means loading tz data, so this cost grows with the entry list for no reason. I'll add a small non-copyable class in the header. It holds a GTimeZone* resolved once in its constructor, unrefs it in its destructor, and offers date_of(instant). Because of that member, the header needs glib.h. Copying is deleted so that an unref never happens twice.

I'll change in_zone to take a GTimeZone*. local_date_of becomes a one-shot wrapper over the new class, and clock_time_of resolves the zone itself. The fallback stays as it is: non-IANA names and the empty string still go to the local zone. So do the failure cases: a null date still gives an empty LocalDate, and today_seconds still returns 0 when "now" cannot be placed. A test should check that today_seconds totals match the old per-entry results across zones, including entries near midnight.